Loading a model reads everything from the current file position to the end of the file, however large that tail is. A model sitting at the front of a big file, or one member inside a larger container, makes the loader allocate and read far more than any model could need. Loading should read no more than the largest model the format can describe, and still load such files correctly.

Today ReadModelFile takes the current position as start, checks that size >= start, and sizes the byte buffer as size - start. It then reads all of that before handing it to ParseModelFile. The vertex and face counts cap what a model can describe, at most 65535 of each. So a largest possible model is kModelHeaderBytes plus 65535 times the per-vertex and per-face byte sizes, and any byte past that cannot belong to the model. I could read the header first and then read exactly what its counts ask for. That means two reads and an extra failure path, though. Clamping the buffer with std::min against that fixed limit keeps the single read and leaves the parser as the one place that judges the bytes. A file shorter than the limit reads exactly as before. An empty remainder still goes straight to parsing. The std::min call probably needs <algorithm> if the file does not already include it.

In the render tests I split Load into a thin wrapper over a new LoadPath. ModelSlotsRunOut can then write the square once and load that same path over and over, instead of rewriting model.bin before every load. The test still pins down that every slot fills, that the next load returns 0, and that freeing the last record makes its address come back. A further test worth adding is a valid model followed by a long trailing tail, to show it still loads.